The command-line tests treat Qt's own options (such as -platform, -style=fusion, -name, --reverse) in a separate test. That test checks internal bookkeeping: which argument positions are handed over to the application object. The parser should be tested by what a user sees: which folder is chosen, what is printed, and the exit code. Qt's options belong in the ordinary parse table with everything else. Tests tied to that internal detail break whenever the handover changes, even when the user-visible behaviour stays right.

Today qtOptions_data and qtOptions run CommandLine::parse and compare o.qtArguments against a list of argument indices, such as {1, 3, 4} for "--reverse folder -style=fusion -testability". They then compare either the first printed line or the folder. The parse test next to it already checks the full outcome: exit code, folder or message, and that exactly one of folder, output and error is set. Having two tables split the coverage. It also ties one of them to the exact list of positions the parser records. I probably want that detail free to change, or to go away from Outcome completely, without editing tests that are about user behaviour. Other code may still read qtArguments, and that needs a look.

So I move the behaviour worth keeping into parse_data and drop qtOptions. The new rows cover four cases. Qt flags and a valued option are mixed so that "-name folder" consumes "folder" and "stored" becomes the folder (exit -1, "@/stored"). "--" stops option handling, so "-reverse" after it is a folder name. A Qt option with a value placed before --version still prints "Vardel 1.0.0" with exit 0. "-session" with no value fails with exit 2 and "vardel: -session needs a value\n". The parse test compares output in full, not only the first line, so the messages carry their trailing newline.

Some edge cases are left out on purpose. The old "not Qt's" row for -platforms expected a message that splits the option into single letters. That text is likely to change and says little about Qt's options, so I leave it out rather than pin it. The "value that looks like a folder" row with -display and -platform mostly repeats what the -name row shows. The old "value missing" row put a folder before -session. The new one uses -session alone, which still pins the missing-value error.

The tests should pin down four things: values of Qt options are never taken as the folder, "--" makes everything after it the program's, --version still wins when Qt options come first, and a valued Qt option at the end is an error with exit 2.